When an Access table's definition cannot be read, the reader reports it as an ordinary source failure. The converter therefore cannot tell a damaged database apart from a missing reader, a password or a file that is not Access, and the run summary cannot count damaged files on their own. A damaged table definition should be reported as damage.

In openLocalTable and openComplexValues, MdbCatalog::readDefinition may return a null table. Today that case throws a plain SourceError saying the definition is damaged. The conversion driver is being reworked so that it opens the source before any output document exists. It counts damaged files in their own tally besides failed ones: it catches a DamagedSourceError around sources_->open and raises summary_.filesDamaged (that file is still counted in summary_.filesFailed too), and it marks a file damaged when summary_.tablesDamaged rises. For that to work, the reader has to throw a type that says "damaged" whenever it knows the cause is corruption. So I keep the messages word for word and only change the thrown type to DamagedSourceError. I assume it derives from SourceError, because handlers that catch SourceError should still see it. I need to check that in its declaration.

Other places in this reader that detect corruption probably need the same change. I should also check where table-level errors turn into tablesDamaged. A test should open a source whose table definition cannot be read. It should check that the exception is a DamagedSourceError, that it is still catchable as a SourceError, and that the message is unchanged.